Several speech tests each repeat the same check that skips them when eSpeak NG or its English data is missing, and one test file has its own private way of listing a sound's phoneme names. I want that check and that listing to live once in the shared test support, so tests stay consistent and short.

Right now the Form1, Frm1 and Frm3 tests each open core::EspeakLibrary, test ready(), and call GTEST_SKIP with the message "eSpeak NG or its English data is missing". Frm3 also defines a phonemesOf overload that collects the name of each phoneme in a SpokenSound. The support header already offers espeakLoaded and phonemeCountOf, so phonemeNames fits next to them, with its definition in the support source file. Frm3 keeps its phonemesOf(const char*) helper but builds it on the shared function. For the skip I need a macro, not a function, because GTEST_SKIP returns from the enclosing test body. A helper function would only return from itself.

I wrap the macro in do/while(false) so it acts as one statement. That does not matter in Frm3, where it sits inside a braced if that still skips only when nothing was played. The header must now include gtest and espeaklibrary.h for the macro to expand. The tests' assertions stay as they are: they should still pass where eSpeak is present and be skipped where it is not.